Every source line's opcode field goes through a full symbol lookup, first as an instruction and then as a directive, even though most lines repeat a few mnemonics. That slows assembly of large sources. Repeated opcode lookups should be faster, with output unchanged, including when the CPU table is loaded partway through a file.

Today ReadLineFields calls LookupSymbol on the opcode with ClassInstruction, then with ClassDirective, and only then tries the macro class. Each call hashes the name, walks the chain of same-named records, and calls MatchName on each one of the asked class. Most lines name one of a handful of mnemonics, so this work repeats. I want a small cache keyed on the name text, its length and the class bits, used only for those two opcode lookups. I leave the macro lookup on LookupSymbol, because macros are defined as the source is read and I don't want that class in the cache.

A cached answer, including a miss, goes stale only when an instruction or directive record is added, for example when a CPU table is loaded. So I count those appends in TSymbolTable::Append and store the count with each entry. A changed count makes the entry miss, so I never have to flush the cache. The count starts at 1 so that a zeroed entry is never valid.

Names longer than 8 bytes, empty names and PlainAlgorithms all fall back to LookupSymbol. A test should look up mnemonics both before and after the CPU line and check that the output matches the plain path.